Today a window event handler can only be registered for one window, by label. Code that needs to react to events from every window, including windows opened later, cannot do so without re-registering for each new window. I want one registration that sees events from all windows, present and future, and runs after each window's own handlers.

In GtkWindowSystem, fire copies entry.handlers, the handlers registered through on_event for that label, and runs each one inside guarded. Nothing exists at the window-system level, so a listener has to know every label ahead of time. The fix is to keep a vector of handlers on the system itself and append it to the copied per-window list inside fire. That way the window's own handlers run first and the global ones follow, and a handler registered before a window exists still sees that window's events. Copying first also keeps the existing protection in place, since a handler may add another during the loop. Because fire reaches the owner through entry.owner, I don't need a separate registry lookup.

The registration goes on the WindowSystem interface as a pure virtual, so RecordingWindows has to implement it as well. In that class, both fire and destroy build the handler list by hand, and each of them needs the same append. In destroy, the window's own handlers have to be moved out before the window is erased, and the global ones are appended to them, so the destroyed event reaches both. A test should check the order (own handlers before global ones), delivery to a window created after the registration, and that destroyed events still arrive.